The comments in the input header read awkwardly and are a little off. The opening summary talks about "snapshots" and events in a roundabout way. The KEY_COUNT note leans on "SDL 1.2 key codes 0 to 322" rather than tying the count to the SDLKey enumeration. The wheel and key_state notes could say more plainly what the values mean. These comments should be tightened to match the clearer wording used in the other headers, and no behaviour should change.

The header declares the per-frame input state: KEY_COUNT at 323, a handful of key codes, MouseState with its static_assert on ten int32 fields, and the globals key_state, key_state_prev, mod_state and mouse. The code is fine. The comments are the problem. The top comment describes the snapshot model well enough, but I want it to say directly that the state is sampled once a frame. It should also say that nothing above this layer handles events, and that "just pressed" and "just released" come from comparing the current sample with the previous one. The KEY_COUNT comment is better expressed as one entry per SDLKey value below SDLK_LAST than as a numeric range tied to a library version. The count itself stays at 323.

I'm only rewording comments. Every declaration, value and the static_assert stays as it is. The wheel comment keeps its cap at WHEEL_MAX and calls the units clicks tallied by the event pump. The key_state note becomes "1 = held when this frame was sampled". The matching .cpp header comment is getting the same treatment alongside this one. Nothing compiles differently, so the only check is that the build is unchanged.